The segment-length check in the recording test Serve.RecordsSegmentsThatPlayInOrderFromTheOneEncoder fails on busy machines. When the encoder's queue drops a frame, a segment spans more camera frames than the upper bound allows. The check should still hold the segment to the requested length plus at most one key-frame interval and a frame, while tolerating dropped frames.

Today the test measures each whole segment as the difference between the camera frame counts at its start and at the next segment's start. It expects at least 3 * 30 frames and fewer than 4 * 30 + 1. The upper bound assumes a key frame arrives every 30 camera frames. A key-frame interval is really 30 encoded frames, though. When the encoder's queue drops a frame under load, that interval stretches by one camera frame, and the segment's camera-frame span can pass the bound even though the recording is correct.

I do not want to loosen the bound by a fixed slack, because that would hide real overruns. Instead, I will count the gaps inside each segment: for each consecutive pair of recorded frames, the count difference minus one. I subtract that from the span only for the upper check. The lower check keeps the raw span, since the segment's length is asked in camera frames. The failure message should report how many frames were skipped. The earlier check that nothing is lost between segments still pins the boundary frames, so skips are counted only within a segment. I will also fix the comment to say the interval is 30 encoded frames.